The benchmark suite measures per-frame and present costs, but nothing tells us how much memory a real game uses from start to finish. We want a figure for peak resident memory over a complete scripted, headless game. It should cover starting, playing a round through a TreatFever period with a bomb and a wave, the results screen, and exiting. It should be reported next to the other figures so that memory regressions show up in ordinary bench runs instead of being noticed by accident.

The existing benchmarks time single operations such as presenting a window, each in a loop. None of them says anything about memory, and none drives a whole game. The test support code already has a scripted game driver in tests/support/autopilot.h. It takes a plan with a seed and a FoldWhenSeen option and returns an outcome that includes a present count. So the cheapest honest measurement is to run one whole game inside a benchmark and read the process's high-water mark afterwards.

Peak RSS belongs to the whole process, not to one iteration. So I fix the benchmark to a single iteration and state in a comment that it has to run alone, filtered with --benchmark_filter=WholeGame, which scripts/bench does. I read VmHWM from /proc/self/status before the game and again after it, and report both. The "before" figure exposes how much of the peak was already there from setup or from earlier benchmarks, if someone forgets the filter. I also report getrusage's ru_maxrss as a cross-check. On Linux it is in kilobytes, as VmHWM is, so dividing by 1024 gives MiB for both.

The helper that reads /proc returns -1 when the file cannot be opened or the field is missing. That gives a negative figure instead of a crash, which is fine for a bench number. I also record the present count, so a run that ended early is visible next to its memory figure. I use Seed 2 with FoldWhenSeen so the path through the game is deterministic and the figures compare across runs.